When a voice file under a voice's name is really some other kind of sound file, such as an Ogg, a plain WAV, an MP3 or FLAC, or just junk, loading it fails with a technical message about fmt chunk or RIFF lengths. That sends users hunting for damage in a file that was never a voice file. The error should say plainly that the file was not made by the sound tool, name the kind of file when its first bytes show it, and point to `zor-sound voice` to make a proper one.

ReadWave reads the header and pulls fmtLength and riffLength from the RIFF part behind it. It then checks them against kMinFmt..kMaxFmt and against the bytes that are really there, and each check fails with its own message. An Ogg or MP3 dropped in place of a voice file reaches these checks with garbage lengths, so the user is told that a fmt chunk of some odd size is outside 16..104. That is true but says nothing about the real cause.

I want a small helper that confirms the RIFF part carries its "RIFF", "WAVE" and "fmt " tags at kRiffPart, and a second helper that turns the first bytes into a message. It names Ogg ("OggS"), plain WAV ("RIFF" with "WAVE" at offset 8), MP3 (an "ID3" tag or a frame sync), FLAC ("fLaC"), and otherwise adds no kind. I do not want to reject every untagged file, because a file without tags whose lengths still hold together probably should keep loading as before. So the new message fires only when the tags are missing and the lengths also make no sense: fmtLength outside kMinFmt..kMaxFmt, or riffLength below 20 + fmtLength. A tagged file with bad lengths keeps the specific length messages, which are the useful ones for a damaged real voice file. I should make sure the head buffer always holds at least kRiffPart + 16 bytes at this point, since the tag check reads that far.

A test should write an Ogg stream without the voice header, a bare WAV header, an ID3-led MP3 and plain text under a voice's name. It should expect LoadVoiceFile to return 0 with one error line each: the path, the sentence with the right kind (or none for the text), and "; the sound is not played".